The editor base assumes every platform it is built for has a native window type to embed in. On a platform whose editor opens in no native window at all, the platform-type check would compare against a null string, and offscreen attachment would pass that null on as well. The test helpers also rely on POSIX calls, so tests cannot build outside POSIX. The editor and its tests should work on all these platforms.

Today VSTGUIEditor::isPlatformTypeSupported calls std::strcmp(type, hostPlatformType()) and only guards `type`. If a platform's implementation returns null, strcmp gets a null pointer. So I rename the function to nativePlatformType, document that it may be null when the editor opens in no window, and guard that null in the check. A null then means no type is supported, and attached() returns kResultFalse. attachedOffscreen has its own problem. It forwards hostPlatformType() to EditorView::attached even though offscreen rendering never embeds in a host window. I pass kPlatformTypeX11EmbedWindowID there directly, so offscreen attachment no longer depends on what the platform reports. The comments about the host loop move out of the editor and into the Linux implementation, since that is the platform they describe.

In the test helper, TempFolder uses mkdtemp and unistd.h. I replace that with std::filesystem::create_directory on random-named candidates, trying up to 100 times. If every attempt fails, path stays empty, as it does now when mkdtemp fails. Tests should check that a platform type which does not match is refused, and that offscreen attachment still succeeds.